The velina window no longer looks like the rest of the application. Its header is a hand-built grid with its own column arrangement. The filter marks use a hard-coded 20-pixel picture, and the automatic-commission column title uses the style's own reload picture. The row grid formats money and percentages with private rules. The order and velina-search windows have moved to a shared form layout, a shared icon set and shared cell formats. The velina window should follow them, so headers, pictures and numbers look and read the same everywhere and do not drift apart again.

Today `buildHeader` lays out `Grp_Testata` with a bare `QGridLayout` of seven columns. It makes right-aligned labels through a local lambda. The filter marks `Img_Filt_Ditta` and `Img_Filt_Cli` sit in a column of their own, next to `IdMand` and `IdCli`. Pagamento spans three columns, Note spans six with a top-right label, and only column 1 stretches. The two check boxes, `FlagSaldata` and `Flag_Provv_Pag`, go into columns 4 and 5 of the third row, and the whole arrangement is counted by hand. The filter marks take their picture from `parent->style()` at a fixed 20×20. `applyColumns` sets the `ProvvVel` title icon from `SP_BrowserReload`. It also formats cells with two local lambdas: `money` goes through `core::fmt::currency(core::Money::fromDb(v))`, and `percent` prints two decimals and then chops trailing zeros and a trailing comma.

The other windows now use the shared helpers for layout, icons and cell text, so this file is the one left out. I want it on the same footing. I'll build the header with `widgets::FormGrid` over three label/control pairs per row. I'll take pictures from `widgets::standardIcon` and `widgets::icon`, at `widgets::iconSize()`. I'll get the cell formats from `widgets::numberFormat` with `NumberStyle::Money` and `NumberStyle::Percent`.

Passing the filter marks through the form is awkward, because each field has one control place. I could give the mark a field of its own, but a label-less place would push everything out of line. Instead a small helper puts two widgets in one box with a zero-margin horizontal layout. When the first widget should take the room, as a lookup does next to its mark, it gets the stretch. Otherwise a trailing stretch keeps the pair at its natural width, which is right for the two check boxes. Those check boxes have no label, so they go in with `addControl` over two places. Pagamento spans two places, and Note spans all three. `add` probably returns the label, so I can keep Note's label aligned right and top as before. I still need to check what `FormGrid` does about column stretch, since the old code stretched only column 1.

One side effect is that the date field now sits in a form place that may be wide. A stretched date looks wrong, so I cap `DataVelina` at roughly fourteen average characters plus room for the button. Any other short field that stretches badly will need the same treatment, but the number field probably lives with its place.

For the formats, the shared percent style has to keep showing a whole discount as a bare "2", not "2,00", as the local lambda did. The money style has to keep the currency form the footers already show. An empty value should probably stay empty, as it did with the old money lambda. The new includes are `FieldText.h`, `FormGrid.h` and `Icons.h`. Once the lambdas go, `core/Format.h` and `core/Money.h` may no longer be needed here, but `date` still calls `core::fmt::date`, so Format has to stay.

The velina test should read the saved row from the grid model. `ImpVelTot` should read "€ 1.205,60" and `ScFin` should read "2", which pins both shared formats to the cell text. The footer checks already there keep guarding the totals. The order window's test can assert the same sort of thing for its discounts and row prices.